Clients of the protection service can tell which definitions version is in force, but not which address lists it is enforcing. They cannot see what each list holds or whether a list file was refused or has bad lines, and a blocked connection does not say which list named the address. The aim is to let administrators check that their own list files are actually in effect.

Today ServiceStatus carries link state, protection, attempts, definitions version, engine and update server, and BlockEntry carries address, time, pid and process name. Nothing tells a client about qd.def or the administrator's list files. The service bus gains a "Lists" property, a(ssuuuuu), and a "ListProblems" property (as), and RecentBlocks goes from a(sxus) to a(sxuss). So the client-side types need somewhere to hold these. I add a ListInForce struct to the header, with path, refusal reason, four per-family counts and the broken-line count, all in the order of the bus struct. ServiceStatus gets a vector of them (qd.def first) and a vector of "PATH:LINE" strings. BlockEntry gets a list string. ListInForce defaults operator== so that SameStatus can compare the vectors whole instead of field by field.

Other code has to follow. Merge decodes both properties and ignores any signature it does not expect. The RecentBlocks reader checks against kRecentBlocksSignature and reads the fifth field. The CLI prints each list, its totals and the skipped lines, in both text and JSON. The fake service grows FakeList and a list field on FakeBlock. Tests should pin down a few things. A refused list shows its reason and stays out of the totals. The list order coming from the bus is kept. A wrong Lists signature leaves the earlier lists untouched. A change in either vector counts as a status change. Each block carries its list name through.